When a message dialog has a caption longer than its body, the box is laid out to fit the text and the buttons only. The title bar then cannot show the whole caption. This happens, for example, with "Сохранение списка Z39.50-ресурсов" over a short "Данные не сохранены...". The box should be wide enough for its title bar. Its layout should still look right: the text stays at the left and a lone OK button stays centred.

This test file covers the standard message form, TMessageForm, which ShowMessageForm builds from a TMessageBoxRequest. I want a test with a short text and a long caption that checks the form's client width is at least TitleBarClientWidth of the caption. TitleBarClientWidth probably comes from the MsgBox header; the client-side message box also needs it, so it belongs in the shared UI layer. The risk in widening is that the content stops matching the new width. So the test also pins the text's position: Label_Text stays at left 16, which means a wider box does not push the text inward. With a single OK there should be exactly one entry in Buttons, and it must sit centred. I check centring as |2·left + width − clientWidth| ≤ 1, so an odd leftover pixel is allowed.

The test runs inside Display.WhenIdle so it can inspect the active form while it is modal. It uses ASSERT on the dynamic_cast and on the button count so that a failure does not dereference null. It then presses VK_RETURN and expects IDOK, which confirms the widened box still answers normally. The check needs std::abs, so I include <cstdlib>. The form's own widening code still needs to be written so that the text keeps its left position and buttons are re-centred across the new width, rather than just stretching the window.